When a second copy of the program starts, finds another instance running, connects to it, but the hand-over cannot be written, it exits as silently as when no instance answers at all. The user gets no sign that their request was lost. That case should show the error "Error:SB006", while "nobody answered" stays silent.

Today acquire, on failing to take the lock, calls the private sendHandOver. That helper builds its own QLocalSocket, connects, writes the task-mode line and the first argument, and returns a bool. A connect timeout and a failed waitForBytesWritten both come back as false, so both turn into OtherRunningSilent. The two cases need different handling, so a bool is not enough. I'll have the helper return an Outcome directly, with a new HandOverFailed value, and show InfoBox("Error:SB006") only on the write failure. I'll also make it static and have it take the socket from the caller. A test can then hand it a socket that is already connected, which a real server cannot easily arrange to make fail.

acquire then creates the socket, calls connectToServer, and passes it in. The header needs a forward declaration of QLocalSocket in place of the inline class keyword. Callers of acquire probably need a look to decide how to treat HandOverFailed. The test should pin down three cases, using a socketpair. A socket to a server name nobody listens on gives OtherRunningSilent with no message. A live peer gives HandedOver. A closed peer gives HandOverFailed. Exactly one SB006 text should be recorded across all three.